Fetching issue details from Bugzilla only works with a login and password today. Users want to authenticate with an API key instead. The documented return codes for fetching an issue's details should also cover the failures a key can cause, so that callers can tell them apart.

Right now the comment on GetIssueDetailsFn lists 0 and 1 as return codes. It gives 1 for a missing connection, an unreadable reply, a "Client" fault, a NULL argument or running out of memory. It also lists 202/203/204, and it passes the Bugzilla fault number through, naming 101 and 300. Once requests can carry an API key, new failures turn up. A key that belongs to a different user is caught on our side, and it should be reported as 1 alongside the other local errors. The server can send fault 306 for a key it does not know or has revoked. An older server that has no API key support answers with -32601. I want to pass those numbers through unchanged, the same way 101 and 300 already are, and not fold them into 1, so a caller can ask for a new key or warn that the server is too old.

The implementation and the connection setup probably need changes of their own, and I should check them. Tests should cover four cases: a mismatched key owner gives 1, fault 306 gives 306, a server answering -32601 gives -32601, and in each case fields and count stay unwritten while error is set.